Code that reads and writes text fields in records passes the field's maximum length by hand at every call: 20 for item and structure codes, 5 for item groups, 255 for the report selection texts. These numbers copy the record layout. They can silently disagree with it, truncating or mis-sizing a value if a field's width ever changes. The item structure batch refresh and its siblings in price updating and journal reporting should take each text field's width from the record definition. Behaviour must stay the same for all current values.

Today ItemStructureBatch reads the selection range from SelText1 with a cap of 255, splits it, and writes the lower bound into StructureVc::Code capped at 20. It then walks structures and compares each code against the upper bound. RefreshStructure reads the code list and group filter from SelText2 and SelText3 at 255, and each row's ItemCode at 20. It writes that code into INVc::Code at 20, looks the item up, and reads INVc::Group at 5. ComponentCost also reads INVc::Code at 20. Every one of these numbers mirrors the width of a field defined elsewhere. Nothing checks that they agree, so a schema change would leave these callers quietly clipping values or writing past the real width.

I want accessors that take only the record, the field and the buffer, and size the transfer from the field's own definition. Then one source of truth owns the width. The same pattern shows up in the price update code, the journal selection loader and the purchase-to-item code, so I'm converting those call sites too. In the journal code, named constants like SelMax, ItemMax and CodeMax were used instead of literals, and they go the same way. I'm deliberately leaving the GetTextPrefix and PutTextPrefix calls on SelText7 with their explicit 20. Those read or write a leading slice of a wider field on purpose, so the length there is intent, not duplication. CodeEquals in ItemPasses still takes CodeMax, and I'll leave that as is for now.

The local buffers are 256 bytes. I need to confirm that no text field reachable here is defined wider than the buffer allows, because the new accessors will no longer clip to 255. Empty values must still come back with a zero first byte, since the filters treat `list[0] == 0`, `group[0] == 0` and `to[0] == 0` as "no restriction". Writing a selection bound that is longer than the code field should truncate to the field width, as it did before when that width was 20.

Tests should pin down a round trip of a code at exactly the field width, and the truncation of an over-long range bound on write. They should cover group filtering with matching and non-matching groups, and show that empty SelText2, SelText3 and range ends still mean "all". Finally, the structure walk must stop at the same upper bound as before.